The LUT resolution tests never check what happens when real looks are installed in the private application tree. Every LUT choice (input profile, output profile, contrast curve, print stock, negative stock, post process) should be tested against the sample look library. The test should confirm that the chosen look's table, read from its document, is what grades the frame, and that the result matches the reference kernel pixel for pixel. Without this, a broken look lookup or document load could pass unnoticed, because the existing stage tests never touch an installed library.

Today `LUTResolutionTest::renderInBundle` reloads the host and bundle for each render by calling `SetUp()` directly. Then it renders a frame through `renderFrame` and expects `kOfxStatOK`. `LUTResolutionStages` builds on this with a `Stage` parameter (a name plus a map of parameter values), so each toggle gets its own named instance. None of these fixtures place anything in the look library, so the LUT choices only ever fall back to whatever they resolve to without installed looks.

I want a new parameterized fixture that derives from `LUTResolutionStages`. Its `SetUp` override runs the base bundle setup and then copies the sample looks (`SHADEFORGE_SAMPLE_LOOKS`) recursively into `lookLibrary()`, which probably comes from the catalogue's look-library helpers that I include. This is where the existing unqualified `SetUp()` call in `renderInBundle` becomes a problem. It dispatches virtually, so in the new fixture every render would re-run the override and copy the library again over files that already exist. A recursive `std::filesystem::copy` without overwrite options probably throws in that case. Calling `BundleTest::SetUp()` explicitly keeps "fresh host and bundle load" as the only meaning of a render, and I'll write that down in a short comment. I still need to confirm that the directory `lookLibrary()` points to survives a bundle reload. If `BundleTest::SetUp` recreates that tree, the copied looks would vanish before the second render. Staying with a derived fixture, rather than copying the library inside each test body, keeps the installation in one place.

The test renders a plain frame with no parameters and a frame with the stage's values, both at 64 by 36. The chosen frame must equal `kernelFrame` for the same values on every pixel. It must also differ from the plain frame on more than one twentieth of the pixels, so that a choice which silently does nothing cannot match the kernel trivially.

For the instances I pick one choice per LUT slot. `idtProfile` is 1 and `outputProfileOptions` is 2. The contrast, print stock and post-process choices each set their intensity or value to 1.0, so the effect shows up at full strength. The negative stock also needs `colorPaletteBelarinSelections`, plus `postProcessAdjust` for post process. Each instance is named from `info.param.name`.